Exporting to Excel with exportar_excel2 from a query that has been closed should not throw or crash. It should show the same generic failure message as any other export failure. No export that fails should leave a whole or partial file on disk, so users never pick up a broken spreadsheet.

This test already checks that a workbook failure produces only the Office/OpenOffice message, and that a null query adds a second message. It does not cover a query that exists but has been closed. That case probably reaches code that reads fields or records from the dataset. It could then throw past the form, or create the output file before failing and leave a half-written .xlsx behind.

I want the closed-query path to behave the same as the other failures: no exception leaves exportar_excel2, exactly one more dialog message appears, and its text matches the first message. The export code probably needs an early check that the query is active, or a catch that turns errors into that message. It also needs to remove any file it has started writing. The test then asserts that neither "x.xlsx" nor "closed.xlsx" exists after these failures. That requires including <filesystem>.